Reading input frames has three problems. A file is handed to whatever decoder claims it instead of to the decoder for its actual format. If a decoder stops early on a truncated or damaged file, the frame may be rendered from rows it never wrote. Nothing says up front how much memory a frame will need. So a hostile or broken file can end up reading the wrong way, producing garbage pixels, or exhausting memory.

Input should go only to its own format's decoder. A frame the decoder did not fully deliver should fail with a clear error naming the file. A frame whose estimated memory exceeds a per-frame limit should be refused before anything is allocated, with a message saying how to raise the limit with --max-frame-memory.

Today OpenDecoder picks libspng when IsPngFile says so and otherwise hands the path to OpenOiioDecoder, which lets OpenImageIO try its readers until one accepts the file. I want one detection step, DetectInputFormat from cli/input_format.h, to decide the format. The PNG path keeps libspng, and every other format goes to OpenOiioDecoder with the format passed along, so only that reader opens the file. Detection can throw a CliError of its own. Some of those messages start with the path already and some do not. I prefix "cannot read <path>:" only when the message does not already begin with the path, so no message names the file twice.

ReadInto computes bandRows from rowGranule by rounding kBandRows up to a whole number of tiles. That has two weak spots. A granule of zero would divide by zero. A tile taller than the image gives a band taller than the frame, and that band also sizes the scratch buffer. I am moving the calculation into a small helper, DecodeBandRows. It treats the granule as at least 1 and clamps the result to the header's height. MemoryNeed then uses the same helper, so the reader and the estimate cannot disagree about band size.

The bigger issue is that the world is never cleared. ReadRows returns void, so if a decoder gives up partway without throwing, the band keeps whatever the allocator left there, and that goes into the render. The decoder interface is changing so that ReadRows returns the number of whole rows written from y0. The reader will compare that number to y1 − y0 and throw a CodecError when they differ. That error goes through the existing catch, so it comes out as "cannot read <path>: the decoder delivered N of the image's H rows". N is y0 plus the written count, with a negative count treated as 0. I choose this over zeroing the world first: zeroing costs a pass over every frame and would still hide a broken file behind a silently blank band. I will add a comment at the loop so nobody later adds a clear "for safety".

For memory, I am adding FrameReader::MemoryNeed(depth, rowPadding, outputKind). It works only from the header and the decoder. The worlds term is the input and output worlds: 2 × (width + rowPadding) × height × pixel size, where 16-bit depth uses PF_Pixel16 and 8-bit uses PF_Pixel8. The decoding term is the larger of two bands plus the decoder's bufferBytes. The first band is the decode band, which is zero when decoding happens in place (an integer file whose packed pixel matches the world pixel). The second is the float output band of kBandRows rows of four samples, and it only exists for float output. I take the larger of the two because both uses share one scratch buffer. CheckFrameMemory throws a CliError giving the size, the depth, and the need split into its parts in MiB rounded up, compared against the limit, and it names --max-frame-memory.

The caller still needs work. The command has to parse --max-frame-memory, pick a default, and call MemoryNeed and CheckFrameMemory before any world is allocated. I need to check where the worlds are created and whether every frame of a sequence is checked.

Tests should cover these cases:
- A truncated TIFF and a truncated EXR fail with the "delivered N of H rows" message and no output is written.
- A tiled image whose tile height exceeds the image height reads correctly, with a band no taller than the frame.
- A PNG renamed with a .tif extension, or the reverse, goes to the right decoder, or fails with a single message naming the file once.
- A frame over a small --max-frame-memory is refused with the MiB breakdown.
- The in-place and float-output cases give the decoding figures computed above.